The deep-learning test sources and their reference helpers do not follow the project's formatting rules. Several assertion lines run well past the column limit. Namespace braces sit on the wrong line. Trailing comments are not aligned. Brace-initialiser tables are packed onto one long line. A formatting check or a reformat-on-save therefore produces noise in every later edit to these files. I want this file, and its siblings, brought in line with the project's formatter so that it reports nothing. Nothing the tests check or how they behave should change.

This file holds the pooling and fully connected layer tests. It is hand-formatted in a way that disagrees with the formatter used elsewhere. The anonymous namespace opens with its brace on the same line. Many EXPECT_EQ and EXPECT_LE calls in AllLayersEqualTheNaiveReference and the pooling shape test are single long lines. Examples are the comparisons against dlref::fcNaive, fc32Naive, fcPlainNaive, fcBinaryNaive and fcInputMajorNaive, and the streamed messages such as " typical mode " and " dl_max_pool_typical". The Case table in RoundingGoldens is one long initialiser. Trailing comments in BinaryLayerGivesOneForZero and InputMajorWeights are aligned only within small groups, or not at all.

The cause is simply that these files do not match the formatter's output. The fix I want is to run the project's formatter over them, not to hand-edit selected lines. Hand-editing would drift from the configuration again, and the next run of the tool would undo it. The related files get the same treatment: the convolution test, the dlref reference header and the layer implementation. There the tool also splits one-line inline functions such as reluRound, linearRound and ceilDiv into full bodies. It joins "template <typename T>" onto the declaration line and lays out nested ternaries in aligned columns. I accept all of that as the tool produces it, so the style stays reproducible.

The main risk is changing meaning by accident, so I check what the formatter actually touches. It only moves whitespace and line breaks. Streamed failure messages keep the same operands in the same order. The Case initialiser keeps the same seven entries. The weights array in InputMajorWeights keeps the order 65536, 0, 131072 and then 0, 65536, 65536, with only padding added for column alignment. The comments stay attached to the same statements.

One subtle spot is the trailing comments in BinaryLayerGivesOneForZero. After alignment, the "15 - 15 = 0" and "-6 + 5 = -1" notes move right to line up with the comment on the biased table. They still describe the out[0] and out[1] checks they sit beside. In the layer implementation, reformatting the one-line helpers into multi-line bodies should not alter inlining or semantics. The static_asserts about arithmetic shift and narrowing stay as they are.

Nothing outside these sources needs to change, apart from possibly the formatter configuration itself. That may be worth a look to confirm that it is committed and picked up for the test directory. A CI formatting check could later enforce it, but that is separate.

For verification, no new test is needed, because behaviour must not change. The existing suite has to pass unchanged: DeepLearningPool, DeepLearningFullConnect and DeepLearningConv. Failure messages should read the same when a case is forced to fail. Running the formatter a second time over the result should produce no further edits.